The sites-and-groups tests keep their own file-local helper that turns a group's member entries into a sorted list of email addresses. The group-saving test also searches the server's contacts by hand to find the "Family" group. This logic belongs with the shared recipients test fixture, where other test suites can reuse it. That way the group-membership assertions stay short and consistent across test files.

Right now this test file defines a free memberEmails function. It walks a group's ContactKey::Entries GUIDs, matches each against the contacts' ContactKey::Guid, collects ContactKey::Email, and sorts the result. The AMemberTypedWithoutReturnIsSavedWithTheGroup test fetches serverContacts() once, then loops to find the entry whose ContactKey::Name is "Family" before calling that helper. The fixture already offers serverEntry(name), which does that lookup, so the hand-written loop repeats existing code. The email mapping is generic enough that other recipient tests probably want it too.

I'll move memberEmails onto the RecipientsTest fixture as a static protected member. It needs no instance state, and the body stays the same, including the sort, so the expected list keeps its alphabetical order. The test then becomes a single call combining serverEntry("Family") and serverContacts(). One edge case: if "Family" isn't found, serverEntry returns an empty map and memberEmails yields an empty list, so the assertion still fails clearly. The test's expectation of the four addresses stays as it is. I should check that no other file-local copy of the helper remains in other test files.